Quorvalin.vst3 falls short for some VST3 hosts in three ways. The IPluginCompatibility object it hands out claims a separate COM identity and answers no other interface, when it should behave as part of the component. A stream that never writes the byte count it delivered breaks restores, though the SDK does not promise that count. And a small stored state whose private block claims far more elements than it holds makes the restore allocate hundreds of times its size. Restores should cost memory in proportion to the stored bytes. Honest streams should restore reliably, and a stream that cannot say how much arrived should be refused plainly.

Today the compatibility answer is a self-owned object. For both FUnknown and IPluginCompatibility it returns itself, and for anything else it returns kNoInterface. The existing test even pins the result of its FUnknown query to itself. A host that queries FUnknown on it gets an identity that differs from the component's, and it cannot get back to IComponent. VST3 treats interfaces from one object as one identity. So the answer should become a tear-off: it answers IPluginCompatibility itself, hands every other query (FUnknown included) to the component, and holds a reference to the component for as long as it lives.

For that the answer needs the component pointer. The current route is AdapterAudioProcessor::queryIAudioProcessor, JUCE's VST3ClientExtensions hook, and it only receives the iid and the out pointer. I would rather not hunt for the component some other way. Instead, our patched JUCE client will ask one function of ours, passing the processor and the component, before JUCE's own answers. It gives out the tear-off for IPluginCompatibility and otherwise falls through to the processor's VST3ClientExtensions::queryIAudioProcessor as before. queryCompatibility gains a component parameter and refuses a null component. The juce_patches need a matching declaration, which I still have to wire up. The test should check three things: FUnknown from the answer equals FUnknown from the component, IComponent from the answer is the component itself, and the component's reference count is one higher while the answer lives and back to normal after the answer's last release.

Second, streams. Some hosts never write numBytesRead. The restore then cannot rely on it and has to fall back on the stream's position when the host can report one. A sized stream can fall back on the behaviour JUCE always had. If the stream is unsized and gives neither a count nor a position, nothing can tell how much arrived. In that case I restore nothing and return kResultFalse, as JUCE's client did. The parameterised test gains cases for "never writes the count", with and without piece-wise reads and with and without the ability to tell position. For honest cases it now asserts kResultTrue from setState, and it gets a separate check that the hopeless unsized case returns kResultFalse and leaves the state fresh.

Third, the private-block validator's Reader currently mimics a memory stream. readByte returns 0 at the end, skip clamps to what is left, readString accepts text without its zero byte, and readCompressedInt quietly consumes a truncated magnitude and still reports success. Validation therefore passes a block whose counts claim elements it does not contain. JUCE's reader then goes on past the end, reading zeros, and adds an empty value for every claimed element, so the allocation grows with the count, not with the bytes. The Reader should treat any read that needs bytes beyond the data as damage: readByte, skip, readString and skipText report failure, and readCompressedInt fails on a missing byte. A size byte of 0 or one naming more than four bytes stays a zero with no magnitude, because that is what JUCE reads.

That stricter check changes one corpus expectation. damaged_preset_repeating_comp now restores the plug-in's own state instead of leaving it fresh. It probably goes that way because the repeated chunk is now rejected at the private block, not further in. I still have to confirm that, and I fold it into the "plug-in state is whole" condition.

For the cost test I measure memory, not time. I reset the peak through /proc/self/clear_refs, read VmRSS as the baseline, and read VmHWM after the restore. A crafted state of exactly 4 MiB whose private block nests arrays with inflated counts must restore with peak growth under 64 bytes per stored byte. That bound leaves room for stream copies and sanitizer shadow memory, far below the roughly 500 per byte the old path took. The plug-in's own state must still come back intact.